Every view built on RecordListView has to supply a server list call and a row filler, even a view whose rows do not hold server records and so has nothing to list. Such a view should be able to rely on a base that lists nothing. The helper that shows a record's text field should also get a name that says what it returns.

Today ListRecords and FillRow are pure virtual in RecordListView. Every subclass must implement both, even one with no server records behind its rows, and that view would only write stubs. I want the base class to supply defaults instead. ListRecords returns 0, which the existing comment defines as the exchange having completed, so Refresh sees success with an empty list rather than a failure and the 1471 message. FillRow does nothing. I am giving both defaults rather than splitting the class, because InsertRow, ClearRows and RecordDeleted already follow the same extend-if-needed pattern. With nothing listed, FillRow is probably never reached, so an empty body is harmless.

While I am in the header, I am renaming FromText to FieldText. The old name read like a conversion direction, while the function returns the field as displayed, with null becoming an empty string. Its callers need updating: DocumentsView, MainUserListView, MailBackView, ExternalModuleView, MBAliasView, and VHostListView, including its free UserAtHost helper. A test should check that a view which overrides neither method refreshes to zero rows without the failure message, and that FieldText(nullptr) gives an empty string.